Three program entry points each have their own copy of the stderr printer and of the logic that picks the program folder from a --home value. The copies can drift apart. A batch command could then end up creating a folder it should only read. The choice should live in one place so that every mode resolves --home the same way.

Right now this file has its own print_err. It also has two helpers, folder_for and reading_folder_for. Each one takes the absolute path of a.home when it is set. Otherwise folder_for falls back to ProgramFolder::beside_program, which creates the folder, and reading_folder_for falls back to beside_program_as_is. The windows entry point does the same thing with a bool create parameter. The pdf entry point inlines the read-only version. That makes three copies of one rule and three copies of the print helper.

I'll add one shared program_folder(home, FolderUse) and a shared print_err in a common header. I'm choosing an enum over a bool so each call site reads as Create or AsIs. I'll keep folder_for and reading_folder_for as thin wrappers, since the batch commands already call them by those names. A test should check that an empty home with AsIs creates nothing and reports absence. It should also check that a relative --home resolves to an absolute path in both modes.